When a calendar sheet prints working-day counts, every cell recounts the working days of its month or year from scratch and looks up holiday names day by day each time. A full sheet therefore reads the holiday data far too often and prints slowly. The counts must stay the same, but one print run should only need to work out each year's working days once.

At the moment TageZaehlText decides with a local istArbeitstag helper (Monday to Friday and no FeiertagsName) whether a cell gets a count. It then calls TageZaehlenNachArt with WerktageOhneFeiertage twice, once from the start of the period to the day and once from the day to the end. That walks whole months or years of holiday lookups for each cell. I want a small per-run table instead. For each year it holds running sums of working days, so both the membership test and the count become two index lookups. TageZaehlText takes an optional pointer to that table. If the pointer is null it builds a table of its own, so existing callers and the two-argument form give the same text as before. The periods always stay inside one year, so indexing by dayOfYear works, and leap years get daysInYear entries plus a leading zero.

In the test I check that a shared static table gives the same text as the plain call. I also check that it still does so after a different year has been added to the same table, so cached years cannot get mixed up. While I'm here, EinzugsDateien becomes BlattEinzugsDateien and ListenKopf becomes TerminListenKopf to make clear which printout each belongs to. Their tests follow the new names.